The code that orders contributing reflections keeps its own private "all phases" value (1000) for the sort call, and includes a sorting header under an older name. The sort entry point should own that meaning, so the magic number is not duplicated and cannot drift between callers.

Right now order_contributing_reflections calls sort_reflections(job, p, IRS, kAllPhases) when Nph > 1. kAllPhases is a file-local constexpr set to 1000, a sentinel whose meaning really belongs to the sorting code. If the sort module ever changes its notion of "every phase", this caller quietly passes the wrong thing. The sorting header is now refine/crystal/reflection_sort.h, which I expect exports a named sort_all_phases value. I should check that it exists there, and that it holds what 1000 meant.

So I swap the include to reflection_sort.h and pass sort_all_phases. Then I drop the local constant. The alternative is to keep a local copy that equals the exported one, but that just keeps the duplication. Behaviour should not change: the Nph > 1 guard and the range reset stay as they are.

Other callers that passed 1000 or kept a local copy probably need the same update, and I need to look for them. A test with two phases should pin down that reflections from both phases get sorted and listed as before.